The install benchmark gives misleading numbers in two ways. First, it builds its installers from the program exactly as the build leaves it, debug information included. That can make the program many times its shipping size, and the install then copies all of it into its cache, so the benchmark measures work a real installer never does. Second, each measurement runs all of its repetitions before the next one starts, so a change in machine load during the run can favour one measurement over another. The benchmark should time installers as they ship, make its comparisons fair, and say which program it used.

Today the benchmark builds two installers by concatenating the built installer program with an archive: one made by 7zz and one made by the project's own payload writer. It times a silent install of each against 7zz x plus msiextract. It then does a forced unpack and times a silent install from the unpacked folder against msiextract alone. Each timing comes from bestOf, which runs prepare and run for all repetitions of one measurement and returns the minimum. The measurements run one after another: 7zz tools, both installs, the unpacked install, then msiextract alone.

I see two problems. The installer binary comes straight from the build, debug information and all. That information is about ten times the program's size, and the install copies the program into its cache, so every install measurement carries a large copy that a shipped installer would not. The ratios against 7zz and msiextract get worse for a reason unrelated to the payload. The second problem is ordering. Because all runs of one measurement finish before the next begins, a burst of background load lands on one measurement only, and the ratios then compare different conditions.

For the first problem, I look up strip with QStandardPaths::findExecutable. When it exists, I write a stripped copy into the work folder with strip -o and build both installers from that copy. Stripping a copy leaves the build's own binary untouched. When strip is missing, I fall back to the unstripped program rather than fail, because the benchmark should still run on a machine without binutils. Either way the output states the program's size and adds "(stripped)" when it was stripped, so a reader knows which case applies. The unpacked program comes from a forced unpack of the stripped installer, so it is stripped as well without extra work. The header comment should also say that the installer carries the payload as it ships.

For fairness, I replace bestOf with a small Measurement struct that holds prepare, run and a running best. A measureInTurns function loops over runs and, within each run, goes through every measurement in order. Each measurement keeps its own minimum in milliseconds. A shared load spike then hits every measurement within the same round. I could have kept bestOf and shuffled call sites, but that cannot interleave measurements. The silentInstall lambda becomes a plain action (install, then check the file count), and the timing moves into the Measurement.

One ordering constraint matters. The forced unpack has to happen before any timing starts, because the msiextract-alone and unpacked-install measurements depend on its output folder. All five Measurement objects therefore get built after the unpack, and each uses freshRoot as its untimed preparation. The forced unpack itself calls freshRoot first. Measurements that extract into the same out folder are fine because freshRoot runs before each one.

This is a benchmark and asserts nothing, so there is no new test to write. The checks still in place are that every install leaves all suite files (checkInstalled) and that the forced unpack leaves an executable program. A by-hand check should confirm that the table header reports the run count and "in turns", that the program size matches the shipping binary, and that the ratios still divide each best time by the right baseline.